Computing sunrise and sunset is slower than it needs to be. Every crossing of the horizon costs about a dozen evaluations of the sun's altitude, and each evaluation runs the full relativistic aberration even though the answers are wanted only to the millisecond. Over many days and places this time adds up. I want the rise and set times found with far fewer altitude evaluations and a cheaper evaluation, at a precision no worse than today's (within a millisecond of the true crossing). Days outside ERFA's calendar should still come back as they do now.

Today `croisement` in `lever_coucher` takes a bracket of one sampling step, `pas_recherche` (600 s), where the altitude changes sign. It bisects until the bracket is narrower than `precision_recherche` (0.5 s), then draws a straight line between the last two heights. Halving 600 s until it is under half a second takes eleven calls to `ecart`. Each call goes through `position`, which normalises the vector to the sun with `eraPn` and hands it to `eraAb` along with the Earth–sun distance and the reciprocal Lorentz factor that `calculer_jour` stores in the `Jour` as `distance` and `bm1`.

Bisection ignores the shape of the function. Over ten minutes the sun's altitude is almost a straight line, so a chord through the bracket's ends lands very close to the root at the first step. I'll use the Illinois variant of false position. Plain regula falsi would keep one end fixed on a curved course and creep towards the root. Illinois halves the stored height of the end that stays put twice in a row, which makes it converge superlinearly. I stop when two successive chord points are within `precision_croisement` (0.001 s) of each other, or when the bracket itself is narrower than that, and return the latest chord point. This should take two or three heights instead of eleven. I could have kept bisection and stopped it earlier, but then the final straight line would rest on heights taken farther from the root, and the millisecond the current comment claims would no longer hold.

The guards matter. If the chord falls outside the open interval (a, b), including when it is NaN because a height is unknown, I take the midpoint, so the loop degrades to bisection and never leaves the bracket. The loop is capped at 60 rounds and returns the last point if it somehow never settles. The existing check before the loop stays as it is: if the end heights are equal, unknown, or of the same sign, the bracket's middle comes back, as it does outside ERFA's calendar now. `precision_recherche` still governs the golden-section search for the highest and lowest points, so its comment should say that it applies to those and no longer to crossings.

For the cost of each height, `eraAb` does far more than this use needs. To first order the apparent direction is the unit vector to the sun plus the Earth's velocity over c, and per the new comment that differs from `eraAb` by about 0.002″. So `position` computes one inverse square root, adds the velocity, and passes the result on without normalising it again. `horizon` has to accept a direction of any length, and its comment should say so. It only needs to be checked that `horizon` takes the altitude from a ratio or an `atan2` rather than assuming a unit vector. With `eraAb` gone, `bm1` and `distance` have no reader, so I remove them from `Jour` and stop filling them in `calculer_jour`. Anything else in the project that reads those fields still needs a look.

One subtlety: once a point has been evaluated, the loop relies on `a` and `b` carrying real heights. The `a_exact`/`b_exact` fill-in before the loop covers the ends, and every later update stores an evaluated `vm`. The halving only rescales a retained end's height and never flips its sign, so the sign test stays sound.

Tests should check that rise and set times over a spread of latitudes and dates, including high latitudes where the crossing is shallow, agree with the old results to about a millisecond. Positions should agree with `eraAb` to a few thousandths of an arcsecond. A day outside the calendar should still give the bracket's middle. A count of `ecart` calls per crossing would pin down the speed-up.